The skin generator's main routine doesn't match the project's formatting style. The statement that builds the generated C++ source and the condition that writes the output files are laid out by hand, and the condition runs well past the usual line width. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should be laid out the way the formatter wants. The generator's behaviour and every file it writes must stay exactly the same.

Today the generator builds `source` from adjacent string literals joined with `Literal(description)` and `Literal(bitmap)` through `+`. Each piece is indented to line up under the `=`, which pushes the long `BuiltinSkinDescription` and `BuiltinSkinBitmap` lines far to the right. The `if` that saves `base.png` and writes `base.bmp`, `base.xml` and `builtin_skin_data.cpp` puts three of its four checks on one very long first line. Neither layout is what the formatter produces, so the file keeps showing up as changed whenever someone formats the tree.

I'll reformat with the formatter rather than by eye, because hand tweaks would drift from its output again. The same pass over the neighbouring files already reflows their wrapped calls and short functions, and this file should follow suit. For `source`, the expression moves onto its own continuation lines at a normal indent. The `||` chain gets rebalanced across two lines.

The risk in a pure layout change is that it quietly alters meaning, so I'll check three things. Adjacent string literals must still join at compile time with every `\n` and quote left where it was, or the emitted file changes. The `+` operands must keep their order. The `||` chain must keep its short-circuit order: png, then bmp, then xml, then cpp. That order decides which files exist if an early write fails and the error path returns 1 with the "cannot write into" message.

To verify, I'll run the generator before and after and compare the four outputs byte for byte, then run the formatter in check mode and confirm it has nothing left to change in this file.